Worker threads that the pool starts for a burst of blocking work are supposed to exit once idle, but nothing checks that they really do. The idle limit is a fixed 5 seconds, so a test would have to sit out that long. I want a test that shows an idle pool shrinks to zero threads and still starts new threads when work arrives, without making the suite slow.

Today runWorker raises idleCount and calls workAvailable.wait_for with the constant kIdleRetirement (5 s), waiting until work is queued. If the wait ends with no work, the thread lowers threadCount and returns. Because the limit is a compile-time constant, a test can only see retirement by waiting more than five seconds. So I make the limit a field on State, defaulting to 5 s, and add WorkerPool::setIdleRetirement to change it. A plain wait_for is not enough here. A thread that is already parked computed its deadline from the old value, so shortening the limit would not reach it until the old 5 s ran out. I move the wait into a waitForWork helper that records when the thread went idle and recomputes the deadline from idleSince on every wake. The setter then calls notify_all after updating the value under the mutex. Parked threads wake, see the shorter limit, and exit if that time has already passed.

The test parks 20 blocks on a semaphore so the pool needs at least 20 threads. It releases them, sets a 5 ms limit, and waits until threadCount reaches 0. It then restores 5 s before asserting, so a failure does not leave other tests with a short limit. Last, it checks that a new async block still runs, which shows the pool can start threads again after dropping to zero.